Folders with many maps are slow to browse, because the map list shows every .bsp and cannot be narrowed. The list should have a filter field that shows only maps whose names contain the typed text, matching letters in either case. The map being edited should stay selected while it is still listed. Switching to another folder should clear the filter. Separately, the save check should report nothing while no map is loaded.

Today OnRefreshMapList resets the view's list and adds every non-directory entry that ListDirectory returns for MapFolder plus kMapPattern. It then reselects the current MapName if that map appears. So the simplest approach is for the dialog to keep the filter text itself as mapFilter_ and apply it inside the listing loop. OnMapFilterChanged only stores the text and calls OnRefreshMapList, which reuses the existing reselection logic. F5 then keeps the filter. The match folds only ASCII A–Z, which probably matches how the list's own pattern reads names, so "BETA" finds "Beta.BSP". I avoid full locale folding.

FillMapList runs when another folder is chosen. It must clear the filter, both in the dialog and in the view's field, because a leftover filter could hide every map in the new folder. That needs a new view method, SetMapFilterText, which does not fire a change notification, and the in-memory test view has to implement it. Separately, CheckText should return nothing when BspFile is not loaded, since there is nowhere to store the text. A test should pin down several things. It should check case-insensitive matching. It should check that the selection is -1 while the chosen map is filtered out and that the map is reselected once it is listed again. It should confirm that F5 keeps the filter. Finally, it should confirm that FillMapList clears both the stored filter and the view's field.